Filtering a folder listing by case-insensitive name masks is slower than it needs to be. Today every entry's name is copied into a lowered string before the masks are tried. Folders can hold very many entries, so case-insensitive wildcard matching should lower the name as it compares, without allocating. The results must stay exactly the same as now.

Right now WildcardMatch compares pattern units against name units directly. When m_lowerCaseNames is set, NameMasks::Passes first builds LowerCaseUnits(name), and every entry of a folder goes through this path. I want a matcher that lowers each name unit at the moment it is compared. So I'm turning the star-backtracking loop into a template, MatchWildcard, that takes a per-unit mapping, and moving it inside the anonymous namespace. WildcardMatch passes an identity lambda. A new WildcardMatchLowerCase passes LowerCaseUnit, a single-unit function that LowerCaseUnits itself now uses, so the two can't drift apart. I'm using a template rather than a function pointer so the identity case probably inlines and stays as cheap as it is today. Only name units are mapped; the pattern is compared as given. Masks are presumably lowered when they are built, but that still needs a check.

The edge cases come from unit-by-unit lowering. Surrogate halves have to map to themselves. A unit whose lowercase lies outside the BMP keeps its original value. Titlecase letters such as U+01C5 lower to U+01C6, and uppercase sigma lowers without regard to position. Passes then picks the lowered or plain matcher through a small lambda. The tests should pin both the expected results and the equivalence with WildcardMatch(pattern, LowerCaseUnits(name)). They should cover an uppercase pattern that does not match, '?' over uppercase letters, backtracking in "*b" against "ABBA", and a non-BMP character.